When a line powers up, a few junk bytes often arrive in the same read just before the device's 0x55 greeting. The handshake only looks at a notification's first byte, so such a greeting is missed and the device is never acknowledged. The greeting should be found behind the noise. Once acknowledged, only a notification's first byte should count, as now.

Today the handshake session looks only at the first byte of each notification. A read like 0x00 0xFF 0x13 0x55 0xAA therefore goes unanswered. No acknowledgement (0x55 0x33 0xCC) is written and the lamp stays off, even though the greeting is plainly there. The fix is narrow. While no greeting has been seen, I skip leading bytes until a 0x55, and treat that as the greeting. After that, I keep the first-byte-only rule. Scanning every notification in full at every stage would be simpler, but it would let a stray 0x55 or 0xAA buried later in a read be taken as a re-greeting or advance the handshake. The existing test deliberately rules that out.

Edge cases matter. A read holding only noise must write nothing. An 0xAA before any greeting is still ignored. Bytes behind the greeting in the same read, such as that trailing 0xAA, must not count, so the stage stays at 1. A later 0x00 0x55 must produce no second acknowledgement. I am renaming the test and extending it to pin each of these down, checking the exact acknowledgement bytes and the lamp.